When a file is named on the start-up line, the editor reads all of it before anything appears, so a large file leaves the window blank until the last byte is in. The menu bar also arrives only after the file opens, which shifts the text down once it is finally drawn. A large start-up file should show its first screen while the rest is still being read, with the menu bar already in place so nothing moves. The loaded document must be exactly the file, unmodified, with nothing to undo and the cursor on line 1.

Right now `SetupShow` posts `ecStartupArgs` as soon as the window is set up and a file is named. That message is handled before the window has ever been exposed, so the whole file goes through `LoadTextInPieces` before the first paint. Only after that does the start-up line build the menus for the document's type. For a large file the user waits on an empty window, and when the text arrives the menu bar appears with it and pushes everything down.

I want two changes in order. First, the window gets its menu bar and its first paint before the file is read. In `SetupShow` I record that start-up is waiting (`StartupWaitsForPaint`) and call `BuildMenus()` then. I move the post of `ecStartupArgs` into a `PaintRequest` override, so it goes out after the first real paint. The start-up line still builds the menus again for the document's type, which is why the existing test should now expect an extra "menus" before "open:a.ws:2". `TickCount` should still be 0, and the first tick should still not open the file again.

Second, the load shows its beginning partway through. `LoadTextInPieces` already feeds `InsertStreamPieces` through a callback that returns the next piece. I can wrap that callback: once the first piece has been handed out and the next one is asked for, I call a virtual `ShowLoadedStart()` one time. It paints the window's rows immediately. `UpdateCount` is held above zero during the load, so I zero it with `std::exchange` around `repaint()` and then put it back.

The other option is to process events in the middle of the load. I reject it because keys, timers and other commands would run against a half-inserted document. A direct repaint runs nothing but the paint. The scroll bars and the rest of the display catch up when the load ends. This only happens for the start-up file: `StartupOpenDocument` sets `ShowStartWhileLoading` around `OpenDocument` and clears it afterwards. It is skipped when `expectedSize()` is at most `LoadPieceBytes`, because a one-piece file is simply read.

There are edge cases. `ShowLoadedStart` must do nothing unless `FirstShown` is set, the widget is visible, and its window handle exists and is exposed, since a paint before that is never seen. The NotM editor keeps a `StreamState` for the line being filled far down the document. A paint asks for the dot/control state of the top rows and must not disturb that stream state, so its override swaps `StreamState` out for a fresh one around the base call and restores it afterwards. The paint must not leave a mark on the document either: no modified flag and no undo entry. The `TWholeTextChange` scope stays in effect around the whole insert.

For the test, I subclass the test editor to count calls to `ShowLoadedStart`, record `LineCount()` at that moment, and record the text of each row `PaintLine` draws during it. I run two sizes, 1000 bytes and three pieces, then wait for the window to be exposed and flush events. In both cases the document must equal the file line by line, be unmodified, have `UndoCount()` 0, and have the cursor on line 1. The small file must show nothing mid-load. The large file must show exactly once, with more lines than `Rows()` but fewer than the final count. Its painted rows, more than ten and no more than `Rows()`, must be the file's first lines in order. `ShowStartWhileLoading` must be false again at the end.